Result boxes in the calculation windows still accept typing in most windows. A typed number looks exactly like a calculated one, so it can end up in a saved case or a report as if it were a result. Every window's result boxes should be read-only. ClearResults should still empty exactly the same boxes as today.

Today each window overrides the pure virtual clearResultBoxes and lists its result boxes by name a second time, apart from where it builds them. Only MultiLayerForm locks its result boxes. frmCalc01 to frmCalc05 merely make theirs bold, and frmCalc07 only gives its boxes the 3D-light back colour and the no-drop pointer, so those boxes probably take typing. Locking each window by hand would keep two lists per window that can drift apart. Instead, I make the base class own the list. A window marks a box once, and that one step locks it, optionally shades it, and records it. clearResultBoxes then stops being virtual and empties the recorded boxes in the order they were marked. The overrides, including frmCalc07's and their header declarations, have to go.

Order and exclusions need care. In MultiLayerForm I mark VT, then OVERFLADE, then the layer boxes, so clearing keeps its old order. frmCalc01 must leave txtAktTykk out, because it keeps the last section thickness for the report. frmCalc05 keeps its working dew-point box untouched. frmCalc07 should switch its local colour constant to forms::kColor3DLight; I still need to check that the two values match. MultiLayerForm's boxes gain that shading. A test should check that every window's result boxes are locked, that ClearResults blanks exactly those boxes and no input box, and that txtAktTykk keeps its text.